The code extractor trims the parsed source table down to the lines between the start and .END by editing the table's internal arrays by hand, and nothing else can reuse that logic. I'd like the source table to offer its own operations for keeping only a range of lines at one address, and for dropping the first part of a line. Other passes can then reshape a table without touching its layout or copying a large source.

Right now CodeExtractor builds a fresh SOURCE, moves every array of the parsed table into it, and then cuts the per-line arrays in place. It resizes partCount, firstPart and parts to drop the lines after the body, then erases the leading lines and rebases every firstPart entry by the first kept slot. That works, but it is bookkeeping that belongs with the table's other helpers, next to SetLinePart and DropOpenLine. I want to move it there as a function that takes the table by reference and works in place. CodeExtractor can then call it on parsed and return parsed itself. That also does away with the field-by-field moves, including text and longParts, which stay in the table untouched. Trailing lines still go first so only the kept parts shift. A count of zero clears the part arrays. I also want a helper that shifts a line's slots one place forward and lowers its part count. The slot left behind keeps its text, and its line must have at least one part.

Tests should cover keeping a middle range and check that firstPart starts at 0, that each line's parts read back right, and that every address equals the given one. They should also cover count zero, a range at line 0, and dropping the first slot of one-part and multi-part lines.